The simulator keeps its own BSD disk-name type, sim::BSDName, while the rest of the code has a shared disk-name type in mcom. Parsing and formatting of names like "disk1s2" therefore lives in two places and can drift apart. Tools, the DiskArbitration shim and the tests should all use the one shared representation, so that every component parses and prints disk names the same way.

In this test helper, AddDisks builds a container whose store is formatted with sim::BSDName{disk.number, 2}.Format(), and gives each volume sim::BSDName{container.number, slice}. The model's Volume::disk field is switching to mcom::DiskName as part of the wider move, so this helper has to change with it or it stops compiling. I build the store string with mcom::FormatDiskName(mcom::DiskName{disk.number, 2}) and assign mcom::DiskName{container.number, slice} to volume.disk. I keep the free-function form that other callers now use and do not add a member Format back. The formatted text has to stay the same as before, because the containers' stores strings are compared with partition names elsewhere, for example through ContainerOnStore.

This is not confined to one file. The bless, unmount, approval, plist, medium-plug and DMManager code all move to mcom::DiskName and mcom::FormatDiskName. Whole-disk names drop the BSDName::kNoSlice argument and use the single-argument DiskName{number}. Tests should check that names still round-trip, for example "disk1s5" and a whole "diskN" with no slice, and that registry IDs and container lookups by store name still match after the switch.